Exporting a region from the history form into a folder that already holds unrelated files fails with an error telling the person to pick another folder. The export should go into a new sub-folder named after the region, so exports never mix with the person's other files.

Right now exportRegion refuses a non-empty folder unless its marker file names the same region. The form passes the picked folder straight through, so choosing something like Documents simply fails. I want the form to know in advance whether a folder is usable. Copying the marker check into the form would duplicate it, so I'm moving it into a static MoleHistory::IsExportTarget, and exportRegion will use it too. A missing path counts as a target only if it is not a dangling symlink. An existing non-directory is never a target. Leftover temporary entries are ignored. Since the marker check now lives there, exportRegion derives `earlier` from whether the marker exists.

When the chosen folder is not a target, the form builds a base name from the region. It replaces slashes, strips leading dots and dashes, and falls back to "export" if nothing is left. Then it tries "name", "name (2)" and so on until one qualifies. The test should cover four cases: a foreign non-empty folder is rejected, a folder holding a prior export of the same region is accepted but one for another region is not, and a missing path is accepted.